When the secret store cannot take the AI server address's password or the keys in its query, they stay in the INI. That fallback is fine, but the engine then treats the address as already stored. Later saves never try the store again, even once a keyring becomes available, so the secrets can sit in the INI for good. Each save should retry until the store takes them, and only then drop them from the INI.

TVmAIEngine keeps FStoredServerURL so that SaveSettings calls the secret store only when ServerURL changes, since keyring calls can be slow. Today it copies ServerURL into FStoredServerURL whenever storePassword is set, whether the store took the secrets or not. LoadSettings and NeedKey also copy the loaded address. So an address whose password or query keys ended up in the INI compares equal on every later save, and the store is never asked again. I will have RAISettings::Save report whether the secrets were stored and use that result in SaveSettings. On success I record the address as before. On failure I clear FStoredServerURL so the next save differs and retries. I also set FSettings.ServerSecretsInIni from the result.

Load probably sets ServerSecretsInIni when the INI address still carries secrets. In LoadSettings I then leave FStoredServerURL empty instead of the address, and in NeedKey I skip the assignment so a late key lookup does not mark unstored secrets as stored. Clearing FStoredServerURL forces one store attempt per save while the store refuses. That is the cost of the retry, and it only happens in that state. A test with a store that refuses everything should check that the INI keeps the password and query keys and that each save calls Store again. A second check should swap in a working store and confirm that the next save moves the secrets out and later saves stop calling it.